Adding a big file to the document as a node cannot be stopped. When the user presses Cancel in the processing dialog while a large foreign file is being added, the work goes on until the whole file has been read, so the dialog stays stuck and the cancel is honoured too late. Adding a file should look at the cancel request regularly as it reads, stop part-way when asked, and leave the document exactly as it was: no new node, the node count unchanged, and the modified flag not set. A file added without cancelling must still arrive whole.

Today Data_AddFromFile probably reads and stores the file in one go with no point at which a cancel request can be seen. The job around it, a CNodeProcess run on a worker thread, has IsCancelled, but the document code does not know which job it is working for. Cancelling therefore only takes effect after the node is already in the document.

I do not want to thread a job pointer through Data_AddFromFile and every caller. Instead the worker's ThreadProc records the job it runs in a thread_local, reachable through a static GetThreadJob, and the job gets a virtual ContinueWork that by default returns !IsCancelled(). The document can then ask the current job, if there is one, between pieces of the file. With no job on the thread, as when called from the UI, the add is never cancelled. Making the check virtual also lets a test count how often it is asked and trigger the cancel at an exact point, with no timing involved. I still need to look at whether the test's CScriptJob and CJobPlayer make the job current on their thread in the same way.

The file is read in 16 KB pieces and the job is asked after every 16 of them, so once per 256 KB. When the answer is to stop, whatever was already written for the node has to be undone: Data_AddFromFile returns 0, the node count is back where it was, and the modified flag stays as it was, which here is FALSE. A file that is not cancelled must keep its bytes intact and mark the document modified.

The test uses a 4 MB file. A counting job stops at the third check. It then expects exactly three checks, a 0 result, an unchanged node count, no node named "big" and no modified flag. The same document is then used without a stop. That run expects sixteen checks, a nonzero id whose data equals the file, and the modified flag set. This pins down both the granularity of the checks and the clean rollback.